The class-factory tests are split into two small cases: one for creating registered classes by name, one for a loaded module replacing a class until it is unloaded. I want them as one scenario that reads as a single story of factory behaviour.

Today the first ClassFactory test creates a "Square" by name. It checks isA, checks that "NoSuchClass" yields nullptr, and checks that isRegistered is false for it. A separate test then creates a "Widget" and checks that its sizeOf is below 4242, presumably before a module is loaded. Both exercise the same factory lookup, so splitting them adds a test boundary without separating anything. I will fold the module part into the first test and rename it MakesClassesByNameAndALoadedModuleReplacesUntilUnloaded, so the name covers both halves.

Merging only works if the module steps keep their order and still run after the name lookups. The Square part leaves no module loaded, so the Widget baseline should be unaffected. The local names `s` and `before` do not clash. Other test files are being restructured in the same way, so these stay consistent. No assertion needs to change. The merged test must still pin down replacement and restoration after unloading.